When TLS is on for the report port, a client that the trust stops vouching for keeps its open connection and goes on reporting. Long-lived clients also never meet a newly rotated certificate or client trust until they reconnect on their own. Earlier versions also left the checked key copies behind in the runtime directory. Operators want an optional maximum connection age for the report port that never cuts a report in flight, connections from clients no longer trusted closed once they are idle, and leftover copies cleaned up at start.

Today `BuildReportServer` calls `ApplyRunLimits`, which applies the server limits and installs a fixed chain of interceptors: the connection budget's `CallCounter`, then the call-metrics interceptor when a registry is active. Nothing sets a connection age, so a report connection lives as long as the client keeps it open. `TLSCredentials::Start` takes only the logger and the TLS config, so when the client CA or CRL changes, the credentials have no way to reach the connections that are already open. A client revoked mid-connection stays connected, and a client that never reconnects never handshakes again against the rotated certificate.

The TLS side now keeps a peer record and puts a new client trust generation in force. It needs two hooks from here. The first is an interceptor that sees each call's peer, and it has to run before the call counter so the peer is known for every call that gets counted. I give `ApplyRunLimits` an optional leading interceptor that defaults to null, so the health server's call does not change. The report server passes `run.tls->PeerRecorder()` when TLS is on. The second hook is a callback given to `Start` that asks the budget to `CloseOnceIdle(peer)`. I would rather leave closing to the budget than have the TLS code reach into sockets itself. The budget already tracks calls per connection and already has the sweep that shuts idle ones, so a `closing` flag fits there and avoids cutting an answer in flight. The lambda captures `run.connections` by value, so I still need to check that the budget outlives the TLS refresh thread that may call it.

For the age, gRPC's `GRPC_ARG_MAX_CONNECTION_AGE_MS` and its grace argument do the work. gRPC sends a GOAWAY and moves each connection's age by up to a tenth either way, so clients do not all reconnect at once. The grace has to cover the longest report round plus about a second for the answer, so no report gets cut. That is why the grace comes from `report::LongestRound` on the live config rather than a fixed constant. I only apply it when `MaxConnectionAge > 0`, so zero keeps today's behaviour. Only the report server gets it, since the point is re-handshaking TLS clients.

Both channel arguments are ints, so the arithmetic has to be clamped. I cap the seconds at INT_MAX / 1000 before multiplying by 1000, which keeps the product within an int even for a huge configured age. I also cap the grace sum at INT_MAX after computing it in 64 bits, in case the longest round is enormous.

Since the copies now live only in sealed memfds, earlier versions' `quor-node-health-tls.` directories may still sit under the runtime directory with a key in them. `StartServer` calls `RemoveLeftCopies` right after the config check and before the run is made. It runs whether or not TLS is configured now, because an old copy may exist either way.

Tests should pin down several things. The age argument should equal the configured seconds times 1000, and it should saturate without overflow for very large values. The grace should equal the longest round plus 1000 ms, clamped. No age arguments should be set when the setting is zero. The peer recorder should come before the call counter, and the health server should have none. `CloseOnceIdle` should leave a connection with a call in flight open until that call ends and its answer has had time to go out, and then close it at the next sweep. A left-over copy directory should be gone after start.